Storing a DX spot is slow. Choosing its slot in the band file reads and compares up to all 350 slots every time, and during a busy contest that cost repeats for every incoming spot. It should be much cheaper per spot.

The chosen slots must not change. That means same call first, then first same frequency, then first free slot, then the random fallback. This has to hold even when the band map's ageing, the host, or another process changes the file between spots, and whether writes reach disk at once or are deferred to the end of a pass.

Today `storeSpot` walks slots 1 to `kSlots` through `p.readFile` for each spot. It trims each value, and it stops early only when it meets the spot's DX call. Along the way it remembers the first slot with the same frequency and a different call, and the first empty slot. If none of these turns up, it asks the random callback. The comparisons are done in place, but that is still up to 350 profile lookups per spot, and that scan is the cost I want gone.

My fix is to keep, per band file and band, an index of the slots holding each call, the slots holding each frequency, and the free slots, each ordered by slot. "First" then means the smallest element of a set. A whitespace-only value has to count as free, as the trim does today. When a slot is overwritten, its old call and frequency must come out of their sets before the new ones go in.

The hard part is knowing when the index is stale. Other code writes the same file: the band map clears aged slots, the host writes its own lines, and another process can rewrite the file on disk. Hooking every caller would miss the outside writer. So I give `Profile` a `revision(file)` that changes whenever the parsed document changes. That covers a write through `setValue`, applying pending edits, a load or reload, a refresh that finds the file gone, and writing out. The counter is global, so two files never share a number, and an index keyed by one file can never be fooled by another's revision. When the revision differs from the one the index recorded, I rebuild from the 350 slots. After our own writes I probably keep the index current and adopt the new revision, instead of rebuilding. The alternative, caching inside `Profile` for every file, would be more general but far more invasive than this one caller needs.

Deferred writes are the edge case I worry about most. A pending value is set in the in-memory document straight away, so reads see it and the revision moves. A pass boundary or a batched flush can also reload the document. Both paths have to bump the revision, or the index drifts from what a scan would see. I also need the random callback to be called only when no call, frequency or free slot exists, exactly as before.

For the test I write the old scan as a plain reference function and drive two fresh stations side by side, probably both needing their `Temp` directory for the batched band file. For 2000 steps, most steps store a spot in both. The first 900 draw from a pool of 600 calls and frequencies, which overfills the 350 slots and exercises the random fallback. After that a pool of 40 makes calls and frequencies collide. The remaining steps clear a slot or write a host line in both. I pick the random slot once and hand it to both. The test runs once with immediate writes and once with deferred writes, calling `Profile::newPass` at random. It asserts the same slot at every step and identical contents in all 350 slots at the end.